The test fixture cannot yet stand in for two things the application now needs. It has no way to answer a yes/no question ("Да"/"Нет") that the program asks the user, or to record which questions were asked. It also fixes the list of serial ports at start-up, so tests cannot plug in or unplug a port while the window runs. Tests for port rescanning and related flows need both.

Today the fake dialogs record error texts, message boxes, modally shown dialogs and the last file-dialog filter and name. There is no yes/no question. If the dialogs interface gains one, the fake has to override it or it will not build. I keep the texts of asked questions in order, and take answers from a queue the test fills beforehand. When the queue is empty the answer is "Нет". That way a test that does not care gets the cautious choice and nothing destructive happens. A test that wants "Да" must say so explicitly. Each question is still recorded even when it falls back to the default.

Port enumeration is driven by the fixture options, which list only what is found at start-up. Tests that pull a cable mid-session need a list they can change while the window lives. So I put a mutable list of present ports on the fixture and clarify in the options comment that the options cover start-up only. The fixture probably seeds the live list from the options and routes the enumeration hook through it, and the source file needs a look to wire that up. Tests should pin down three things: questions are logged in order, queued answers are used first and "Нет" comes after them, and rescans see ports added or removed from the live list.